Several facts about how the sensor behaves are written out separately in more than one place. These are the 99-character cut for values and area text, the four channel names a run reports itself, the test for whether a profile names a LOGO!, and how a file path is built under the home folder. If one copy changes and another does not, they quietly disagree. For example, the profile check could stop rejecting a value channel named like a channel the run actually reports. Each fact should be defined once and shared, with no change in behaviour.

Today the profile reader keeps its own `maxValueLength` of 99 as an int64_t. The area parser keeps another `maxValueLength` of 99, this one an int. Both feed `copyText` when cutting values, the area text, the data block number and the trace parameters. The profile reader also has a private `reportedChannelNames` array that `nameConflict` uses to refuse value channels named "Start at position", "Data-Bytes read", "DBase-Record" or "DataBase-Size". The reading code, meanwhile, passes those same four names as string literals to `reportChannel`. Nothing ties the two together, so a rename on one side would let a value channel collide with a reported one, and no error would appear.

The LOGO! decision is spread out in the same way. `convertProfileNumbers` skips the rack and slot range checks when `plcType == "LOGO!"`. `connectPlc` picks `connectLogo` on that same comparison. `readConnectedPlc` reads the clock only when `plcType != "LOGO!"`. Three spellings of one rule invite a typo that would send a LOGO! down the S7 path in only one of them. Path joining is repeated too: `homeDir + platform.pathSeparator() + name` appears in `findProfile`, `openTrace`, `readInstallationFormat` and `isHomeDir`.

I want one definition per fact, in the header each caller already shares. The four channel names become named constants next to `ValueChannel`, plus an `ownChannelNames` array built from them. The reading code reports through the constants, and `nameConflict` loops over the array, so reporting and rejecting cannot drift apart. For the PLC kind I prefer a small `PlcFamily` enum with `familyOf(profile)` over a `bool isLogo`. The rule really is "reached by rack and slot" versus "reached by TSAPs", and the call sites read more clearly as a comparison against a named family. The cut length becomes one shared `valueLengthLimit` holding the 99 both copies use now. Path joining becomes `pathIn(platform, folder, name)`, with the name taken as a string_view so `traceFileName` no longer needs wrapping in a std::string.

I need to keep the edge cases exactly as they are. `familyOf` must return Logo only for the exact text "LOGO!" and S7 for everything else, including an empty type, which matches all three current comparisons. In `readConnectedPlc`, "not LOGO!" becomes "is S7", which is the same thing with only two families. I'll add a comment there saying a LOGO! has no clock. `pathIn` must add exactly one separator between folder and name, with no trimming, so the resulting paths match the old concatenations character for character. `findProfile` still checks `isNameBelowHome` on the raw profile name, not on the joined path. The shared length constant has to fit both the int and the int64_t arguments at the existing `copyText` calls.

Beyond this file, the area parser, the reader, the connection code, the run code, the trace opener and the installation lookup all switch to the shared names, and their local copies go away. I should also search the project for any other literal "LOGO!" comparison or hand-built separator join that I haven't already switched over.

Tests should pin down that `nameConflict` rejects each of the four reported names with the "is a channel the sensor reports itself" message. They should check that `familyOf` gives Logo only for "LOGO!" and S7 for other types and for an empty one, and that a LOGO! profile still skips the rack and slot range checks. `pathIn` should produce folder, separator and name for both '/' and '\\'. Finally, a value longer than the limit should still be cut at the same length in both a profile setting and the area text.